The platform interface has changed. The core now composes each frame straight into a buffer the window lends it, instead of handing over a finished frame. It learns the window's position from the moves it asks for and from the window reporting unexpected placements, rather than querying it. Scale changes now carry the new scale. The Windows backend still follows the old contract and no longer fits. It needs to lend its buffer, report how current that buffer is, and say when the system moves the window. Otherwise drags, DPI changes and monitor changes leave the core with a wrong position.

Today the Win32 backend has `WindowPosition` read `GetWindowRect`, `MoveWindow` just call `SetWindowPos`, and `PresentFrame` receive a `FrameBuffer` plus a constant alpha. It copies that frame into the DIB section used for `UpdateLayeredWindow`, and the copy itself is what finds the changed pixels. `WM_WINDOWPOSCHANGED` forwards a `WindowMoved` only while the system move loop runs. `WM_DPICHANGED` applies the suggested rectangle and calls `ScaleChanged()` with no argument.

The interface now wants `LendBuffer`, a `PresentFrame` that takes the lent buffer with `written` and `changed` stretches, a `MoveWindow` that returns where the window actually ended up, `WindowPlaced` for moves the core did not ask for, and `ScaleChanged` with the scale. `WindowPosition` leaves the interface. The main window now keeps `position_` from `WindowMoved` and uses it when a move ends, so Win32 has to keep it correct.

For the buffer I keep one `FrameBuffer` in the platform and lend it every frame. It is reallocated when the size changes. Its age is 1 when it holds the last shown frame and 0 otherwise. The headless platform rotates several buffers to test the contract, but here the copy into the DIB section still works out what changed on its own, so a single buffer is enough and `written` and `changed` can be ignored. Lending the DIB bits directly looks tempting. But that copy is where the comparison happens, and the surface is cleared outside the region for Wine's sake. Writing into it in place would probably lose both, so I keep the copy.

`PresentFrame` clears `frameHoldsLast_` first. After a write the buffer no longer holds the last shown frame, so a failed present has to make the next lend report age 0. The present fails when the pixels are not `frame_`'s, when the frame is empty, or when the surface cannot be made. Only a successful start sets the flag again. A zero or negative size gets an empty lent buffer.

`MoveWindow` records the target in `toldPosition_` before calling `SetWindowPos`. The `WM_WINDOWPOSCHANGED` that comes synchronously then matches and is not taken as a foreign move. Afterwards it reads `GetWindowRect` and returns that, since the system may put the window somewhere other than asked. In the message handler, moves during the move loop update `toldPosition_` and report `WindowMoved` as before. Any other move to a place other than `toldPosition_` updates it and reports `WindowPlaced`. This covers the DPI handler's own `SetWindowPos`, monitor changes and system repositioning. On a DPI change the placement is therefore reported before `ScaleChanged(WindowDpi(hwnd_) / 96.0)`. I should check that the core handles that order.

Tests should pin down the following:
- A lend right after creation or after a resize has age 0.
- A lend after a successful present has age 1.
- A lend after a failed or foreign-buffer present has age 0.
- `MoveWindow` returns the position Windows reports.
- No `WindowPlaced` fires for the backend's own moves.
- One `WindowPlaced` fires for a system move.

Some of this probably needs a run on Windows or Wine, since the headless platform only checks the core's side of the contract.